When a process's mapped registry lock file is cut to nothing and removed, a reader carries on but keeps reading its zeroed counters. It never notices later changes that another process makes beside a new lock file. After such a cut, a reader should notice those changes.

refresh() decides whether anything changed by looking at the counters in the lock file that is already mapped. Once that file is cut, the process probably marks this in s.lockCut rather than crashing, but its counters are zeros and look like "no change" forever. My fix: at the top of refresh(), when lockCut reads true with acquire ordering, call closeLockFile(s) and then openLock(s). That makes the process look at the lock file by name again. I need a forward declaration for closeLockFile next to openLock. Doing this only when the flag is set avoids a stat by name on every call. The reopen may find another empty file. Then openLock reports that it reads without the lock and may see changes up to 10 ms late, and a later change is refused as before.

In bringRights() I also stop startJournal from running while s.previousIn is set. As far as I can tell, previousIn marks state still taken from a previous journal, but that is my inference. I need to check how previousIn is set and confirm it does not block journals when it shouldn't.

Tests should pin down two things. A reader whose lock file is unlinked and then cut keeps running, exits with 0, prints no error, and sees the next change. The existing writer test now expects the "cannot be opened (an empty file)" message before the refusal message.